Printers fetch table titles and other text through bare message numbers such as vsfMsg(560) or vsfMsg(790). The numbers say nothing about which text they stand for, so it is easy to pick the wrong one and hard to review. Every title should name its message instead, with the text printed left as it is.

Right now the parameter estimates table is created with vsfMsg(560) as its title, and the CV details table with vsfMsg(790). The vsfprint header describes these as numbered messages of set 848, and a bare integer can't be checked by the compiler or read by a reviewer. The support/messages.h header gives a VsfMsg enumeration and msgText, which takes an optional argument list. I'm moving all callers over at once rather than leaving vsfMsg beside msgText. That way vsfMsg, vsfMsgArgs and the int-taking vsfMsgLength and vsfMsgCopy can go from the header, and vsfMsgLength, vsfMsgCopy and VsfOut::entry take a VsfMsg instead of an int.

In this file, 560 becomes VsfMsg::ParameterEstimates and 790 becomes VsfMsg::CrossValidationDetails, and I include the messages header. The real risk is getting a mapping wrong. Each enumerator has to resolve to the same text the old number gave, including the summary titles that were indexed by 519 + method. A test should check that the printed titles of these tables are unchanged.